Zoom support for the layout page. Today a box's widget geometry is its page geometry. If the page is shown at any scale other than 1:1, boxes either land in the wrong place or have their page coordinates changed by the zoom. That corrupts saved documents, the L/T/W/H read-outs and alignment. Boxes need to keep their page-pixel position and size at every zoom and be drawn where the page's scale puts them. Handles and the frame should stay a comfortable screen size, and text should wrap identically at every zoom.

Right now Bounds() just returns geometry() and SetBounds() calls setGeometry(), so page pixels and screen pixels are the same thing. Callers such as the save routine, the document loader, rotate, align and add-text read x(), y(), width() and height() directly, and they call move(), resize() and setGeometry(). Once the canvas panel has a scale, every one of those calls mixes the two coordinate spaces. Rounding errors would also pile up if page coordinates were recomputed from a scaled geometry on every read.

My plan is to keep the page rect as the single source of truth in the box and derive the widget geometry from it using the parent TCanvasPanel's Scale(). If the parent isn't a canvas panel, the scale is 1. I also remember which geometry I last placed the widget at. If something outside sets the widget geometry directly, for example the drag code or Qt layout, the next Bounds() call sees that geometry differs from Placed_ and re-derives the page rect from it with PageRect. Because this caching happens inside const getters, the three fields are mutable. I'm keeping Bounds()/SetBounds() rather than adding a parallel API. I'm adding Left/Top/Width/Height helpers so callers read naturally, and Place() so the box can be re-placed after the zoom changes.

The rest of the work follows from that. The constructor, auto-size in paintEvent, the read-outs and the text drawing all have to work in page pixels. The text should be laid out at page scale with the painter scaled by ViewScale(), so wrapping doesn't change with zoom. Save and load go through Bounds and PageWidth/PageHeight. Tests should check that SetBounds followed by Bounds round-trips at a non-1 scale, that bounds survive a zoom change followed by Place(), and that a save at zoom 2 matches one at zoom 1.